When a contact has columns left NULL by an import or another program, the edit window shows them as empty boxes. Pressing 수정 without changing anything still rewrites those columns as empty strings. The own-value row is rewritten too: NULL fields become "", and a row that holds only NULLs is deleted, with the contact's flag rewritten. An unchanged save should leave the stored contact exactly as it was, NULLs included, in every window that saves. Otherwise a simple look-and-save silently changes data that other tools may tell apart.

Today `UpdateContact` builds `column = ?` for every entry in `kContactColumns` and binds the editor's values as they are. An empty box arrives as an empty string, so a NULL column becomes "". `WriteFieldValues` works out the written values and `present`, then always calls `DeleteFieldValues`. If `present` is true, it inserts a fresh row and binds a null value as "". It then updates the flag. NULL is never written back, and a row that holds nothing non-empty is deleted and its flag rewritten, even when nothing was touched.

The cause is that the editor cannot tell apart "shown empty because NULL" and "shown empty because ''". The save code is where that difference can still be recovered from the database. For the contact table I want to leave the editor's value list alone. Each SET can decide in SQL: if the bound value is '' and the column is currently NULL, keep NULL; otherwise take the value. This needs the value bound twice, so I'll pair a helper that builds the CASE expression with one that binds a value twice. The alternative is to read the row back first, which costs a query and means matching columns by position. A NULL bound value still falls through to the ELSE branch and stores NULL, so nothing changes for callers that already pass NULL.

The own-value table can't use the same trick, because the row is deleted before it is inserted again. By insert time the old NULLs are gone. So before deleting I select field0 through field6 for the ID and record which fields are NULL. I also note whether any field holds non-empty text. When inserting, a field whose value is empty and was stored NULL is bound as a null QVariant. If nothing is to be written and the stored row is empty (no row, or only NULLs and empty strings), I return early. That leaves both the row and the flag as they stand, so an all-NULL row survives. I need to check `lastError()` after `next()`, since a read failure must fail the save rather than look like "no row". I call `finish()` on the read query before the delete runs.

Edge cases to think through. If there is no stored row and nothing is present, the function now skips the flag update entirely. That seems right, since there is nothing to change, but the callers' reliance on the flag probably deserves a look. A stored empty string stays an empty string, because only NULL is preserved. A user who deliberately clears a box that was NULL writes nothing different, which is fine since both show empty. `values.present` still gates `present` as before.

The test should open the plain, user-fields and detail windows and do a first save to normalise the contact. It should then set several tblMyMdb columns to NULL and replace the own-value row. One variant has one value and the other fields NULL, the other has every field NULL. After showing the contact and saving unchanged, the stored rows must compare equal to what they were before that save.